The collect-now command's exit result does not reliably tell whether its batch reached the spool. A pass dropped because it exceeds limits.max_payload_bytes, or refused by the spool (for example on a full disk), is only logged, and the command probably still reports success. A pass that is stored just as the time limit ends can be reported as a failure. Collect-now should succeed exactly when the batch is in the spool. Otherwise it should fail with an error that says why the pass was dropped. The status file must record what the pass found in both cases.

Today RunCollection and RunCollectionWith return nothing. When a pass ends without being stored, because the context was stopped, the payload was too large, or the spool's enqueue failed, the reason goes only to the log and into the status record. Collect-now calls into this path, so it cannot know what happened to its batch. It has to guess, most likely from the context's state after the pass, and that guess is wrong in both directions. A cancellation that arrives after the batch is stored reads as a failure. A drop for size or a spool error reads as success. A script running collect-now would then believe data was queued when nothing was.

The fix is to have RunCollection and RunCollectionWith return an Error. It is empty only when the batch is in the spool; otherwise it carries the reason, which is still logged as now. Collect-now then passes that result back instead of inferring one. I considered two other ways. Comparing spool depth before and after the pass does not work, because the spool's own bounds may drop older batches in the same pass. Checking the context afterwards is the very thing that misreports the late cancellation. The pass itself is the only place that knows whether the batch was stored, so it should say so. The periodic loop calls RunCollection too, and it can ignore or log the returned error without changing behaviour.

To test this without real collectors, I need a seam: a collect-now entry point that takes the collection function and a log function. CollectNow stays the public form, using the collectors' own pass and a log that discards. The test can then return a single CPU metric pass. It can shrink max_payload_bytes to force the size drop, or switch a full-disk filesystem on mid-pass to make the enqueue fail. It can also cancel the context from the log callback as soon as the "collected " line appears, which is said only once the batch is stored. That reproduces the race deterministically.

Edge cases to keep. The status file must be written on every outcome, including failures; otherwise a failed collect-now leaves no record of what it saw. On failure, last_collection stays unset and collector_errors gains a "collection" entry. On success, queue_depth is 1. The error text should include the specific cause, "collection payload too large: " or "spool enqueue failed: ", along with a plain statement that the pass was dropped.

The test should be table-driven and cover four cases: a normal store, a store as the limit ends (success), an oversized payload, and a spool refusal (both failures). For each case it should check the returned error, the spool depth, and the status fields. The full disk is cleared before the status is read, so that reading it does not itself fail.